The main window state class still owns the category bar, the hidden software-tab twin strip, the software tab list with its revision counter and index, and the pager strip. It also holds all the code that builds them and reacts to their clicks. That makes the window class large and mixes category navigation with everything else it does. The category bar and pager should become a self-contained piece of the presentation layer, the way the picture grid, latest uploads and search already are. Behaviour must not change: button widths and positions, captions, current-category looks, and page switching all stay as they are.

At present MainWindowState carries CategoryButtons, SoftCategoryButtons, SoftCategoryTabs, softCategoryTabsRevision, SoftCategoryTabIndex and PagerStrip as its own members. It also carries the methods that fill and drive them: BuildCategoryBar, BuildPager, AddStripButton, BtnPageClick and ShowCurrentCategoryLook. The start-up sequence calls these directly. Tests and the benchmark reach into the raw strips, and the benchmark even clears PagerStrip by hand before it rebuilds the pager. The window already delegates to panels such as pictureGrid and latestUploads, which take the catalogue in their constructors. The category bar is the obvious next piece to move out.

I will introduce a CategoryBarPanel member constructed from the catalogue and a callback. The panel builds the strips and exposes them through read-only accessors, along with BuildCategoryBar, BuildPager, ClearPager, BtnPageClick and ShowCurrentCategoryLook. The panel's constructor is handed the window's own ShowPage through that callback, so a pager click can change the picture grid without the panel depending on the grid. The panel should not hold a reference to the grid, because a callback keeps the dependency one-way. The member need not be declared after pictureGrid, since the callback reaches into window state only at run time, but the initializer order must match the declaration order. BtnCateClick and ChkSelfMouseDown stay on the window because they coordinate reloads, the zone grid and the pager. They probably now call into the panel, and their bodies need a look.

Tests must keep pinning the exact geometry. That covers the category widths and lefts (30/5, 45/40, 30/90, 90/125), the soft button at left 162, three soft tabs, the zone caption, and the red, down and bold looks on button 0. For the pager, the "全部" first button, "第1页" at left 58, button 2 at left 106, and clicking page 2 must show page 2 and leave that button down. The benchmark switches to ClearPager followed by BuildPager and must still rebuild the same button count.